The monitor's status and metrics only identify terminals by connection details, so staff can't tell which scanner is which. Shops want to name their terminals in the configuration file, under a [TERMINALES] section, and see those names on the monitor.

ReadConfIni fills GatewaySettings section by section through the reader. Reader::Text turns a UTF-8 value into screen text, one code-page byte per composed character, through codePage_.ScreenTextFromUtf8. Lookup descriptions no longer arrive as UTF-16; Descrip becomes a plain string, and BuildResultScreen now takes code-page bytes. The UTF-16 conversion is therefore going away, and the UTF-8 one becomes plain CodePage::ScreenText. Text switches to that name with no change in behaviour.

For the names, I'll read the [TERMINALES] section once, in the same pass, into a settings field the monitor can hand to its snapshot. Parsing stays in a dedicated reader given the raw ini, the code page and out.Warnings. It likely needs more than single-key lookups, so bad entries become warnings, not failures. A missing section should leave no names. I'll place the call just before MONITOR DIRECCION, keeping the "read last" note true. Tests should cover: names populated from the section, malformed entries warned about rather than fatal, and unchanged screen text from Text.